In the patch browser, quick save and the favourite heart do nothing. Quick save should write the current patch over its own file, asking first unless the user chose "OK & Hide". Toggling a favourite should write the flag into the patch's file and the library, and every place that shows it should agree: the library's trees and rows, and the save panel when it is the current patch. If the flag cannot be written, the hearts should go back to the stored value rather than show a state that was never saved.

Right now `doQuickSave` and `setPatchFavState` just forward to `quickSaver`, and its methods do nothing yet. The quick saver is getting its real work: a check, a question over the shell, and a favourite write through the patch manager. It cannot save by itself, though. The shell owns the save of the panel's state into a folder. So I hand it a `save` callback that calls `savePatchAndRefresh (folder)`. I also hand it an `onFavouriteWritten` callback so that, once a file really changed, the shell updates its own views. `doQuickSave` keeps forwarding `savePanel.state`.

Those views are shared by a successful write and a failed one, so I put them in one `showFavourite (name, favourite)`. It calls `libraryView.favouriteChanged`, which sets the patch column's row with the favourite watcher's `showing` flag raised. That means the change does not come back through `onFavouriteChanged` into `setPatchFavState` and loop. `showFavourite` also sets the save panel's "favourite" when the name matches `getCurrentPatchName()`. Routing the refresh through the row watcher alone would re-trigger a write, which is why I don't.

`setFavourite` now returns whether it wrote anything. When it returns false, the row the user clicked already shows the new flag. So I look the entry up in `getLibraryTree()` by its "path", read the stored "favourite", and show that again. For the current patch I also reset the current metadata's "favourite" to "1" or "0", since it may already hold the unsaved value. If the path isn't in the library, there is nothing to restore and I leave it.

Tests should check a few things. A successful toggle updates the row and the save panel without a second write. A failed write, for example on a file that cannot be written, returns the row and the panel to the stored flag. A non-current patch leaves the save panel alone.